On long lists, order and position numbers with three or more digits don't fit their column. The start list, judges' sheet and classification all size that column for a short header or two digits, so big numbers run into the name beside them. The column should hold the widest number.

Here `measure` sets the order column `l.w0` to the width of " Nº " and never looks at the values in `row[kOrden]`. That header is only a few glyphs wide. Once a list gives order numbers of three digits or more, the number is wider than its column and spills into the name column that starts at the next x. I already loop over the rows to find the widest `kNombre`, so I'll track the widest `kOrden` in the same loop. The column then becomes the larger of the header width and the widest order plus one blank. That keeps the current look for short lists and only widens the column when it has to.

The other start-list layout needs the same fix. The classification sheet can size from its row count, because its positions run up to `sheet.rows.size()`. A test should print 1000 athletes at one per group on each sheet. It should check that the last number's box is at least its digits plus one blank wide and that it ends before the name's box begins.